Pages opened in the browser tabs leave no trace. Once a tab moves on or the program closes, the only way back to an earlier page is to remember its address. I want a history list in the side pane that Ctrl+H shows and hides, the same way the favourites panel toggles with the channel tree. It should list the pages the tabs showed, newest first, by title, with the address as a tip. Enter should open the selected entry in the active tab and make it the newest. Delete should remove an entry. The list should be kept between sessions.

Today the controller owns the tabs and the other shell pieces, but nothing records what the tabs load. BrowserTabs saves the open tabs through the SaveTabs lifecycle hook and restores them with RestoreTabs, so what a tab shows now survives a restart, but what it showed earlier does not. The side pane already switches between the channel tree and the favourites panel, and the key tests check that toggle with Ctrl+I. A history panel fits that same pattern.

I plan to give MainController a shell::BrowsingHistory member with a History() accessor. The tabs report each page they show to it through SetHistory. The constructor calls Load() before handing the history to the tabs, so entries already on disk appear before any new ones arrive. The history must outlive the tabs that point at it, so I declare it before tabs_ and note why. Its services are the loop, the dialogs, the tabs, the data folder and a clock lambda returning std::time. Passing the clock in keeps the timestamps testable. I could have the tabs keep their own visited list, but then the side pane would depend on tab internals, and closing a tab would lose its part of the record.

For saving, I make the existing SaveTabs hook also call history_.Flush(). The tabs are already saved at that point when the program shuts down, so the history goes to disk at the same moment. Writing on every visit would also work, but it would touch the disk on every page load, and it would not gain anything for the shutdown path.

Edge cases matter most in the list's behaviour. Opening an older entry must reuse the active tab and not open a new one. Loading an address that is already in the list must move it to the top and not add a duplicate, so the count stays the same. The panel may show a summary, but that summary must not count as an entry. An entry removed with Delete must not reach the file. The item text is the page title, and the tooltip starts with the address.

The window side also needs work, in files I still need to check: the SidePane needs a kHistory state and a History() widget, Ctrl+H has to toggle it from any focused view, and the HistoryList has to handle Return and Delete and refresh when the history changes. I expect the list to update asynchronously after page loads, so the test should wait with ProcessUntil rather than assert at once.

The test I am adding to the keys-and-gestures suite drives this end to end. It loads two loopback pages and presses Ctrl+H on the tree view. It then checks that the pane shows kHistory with "second" above "first" and that the first entry's tooltip begins with its address. Next it selects row 1 and presses Return, then waits until the tab shows the first page and "first" is on top, with the tab count unchanged. It deletes the remaining older entry, then presses Ctrl+H again to return to the channel tree. After Close it reads the history file from the data folder. The file must contain a tab-separated record ending in the first address and its title, and it must not mention the second address at all. That last check pins down both the flush on close and the fact that a deleted entry stays deleted.